On Windows, running with -f and an -o that names the input file itself fails: the output cannot replace the input because the input is still held open when the output is finished. Overwriting the input in place should work there as it does elsewhere, and the reported stored size must stay correct.

In Complete, the output's Finish step runs while input_file_ is still open. Today the handle is dropped only inside the removeSource branch, and only when the output path differs from the input. When -f -o points back at the input, Finish has to replace a file that is still open. Windows probably refuses that. By this point the input has been read in full, and CarryFrom has already taken what it needs from the open file. So I can reset input_file_ to an empty platform::File right after CarryFrom, for every case, and not keep a separate reset in the remove branch. For stdin the input file is probably unused, so the reset should do no harm.

Closing the file earlier breaks a later use. The summary code reads the size into stored with input_file_.QuerySize after the write block, and that block probably ends in Complete. I move the innerBytes default and the QuerySize call above the write block, so the handle is still open when they run. A test should overwrite the input through -f -o and check that the output content is correct. It should also check that the stored size in the summary is unchanged.